The regression and fuzz-seed data-driven test covers the record format, high scores, file table and saved games. It does not cover the reaction history file. Damaged or odd history files therefore never get replayed as regressions. The history bytes should be checked the same way the other file targets are.

The test collects cases from a fixed list of targets and looks under both the regressions root and the fuzz-seeds root for each one. It then dispatches on the target name. The final branch is a bare else that sends everything left over to ReadChecks::SavedGameFile. A new target cannot simply go in the list, because it would fall into the saved-game check. I make savedgame an explicit comparison and let the else route "history" to a new ReadChecks::HistoryFile. Any unknown name now ends up in the history check. That is acceptable because the list is the only source of names.

The HistoryFile check lives with the other ReadChecks. It compares Read against Parse, checks record ranges, and checks that written lines read back the same. It also checks that an append leaves a newer-version file untouched and otherwise keeps every existing byte. A "history" directory probably needs to exist under the regressions or seeds roots before any cases appear.